The command-line parser's number-checking helper is named as if it only accepts positive values. The --retries check, though, passes a minimum of 0, so zero is a valid answer there. The name misleads anyone reading the validation code or adding a new option. It should describe what the helper really does, which is accept an integer inside an inclusive range the caller gives.

Today `positiveNumber(text, min, max, out)` parses the text with `toInt` and checks it against the bounds the caller passes. Three callers use it. --baud passes 1..10'000'000 and --timeout passes 1..60'000, but --retries passes 0..100, so "positive" is wrong for one of its own callers. The error message for --retries already says "a count 0..100". The bounds, not the name, decide what is valid. I'll rename the helper to `numberWithin` and keep its signature and body as they are.

I'm not changing behaviour, so the error strings and the ranges stay the same. The other option is to add a separate non-negative helper for retries, but that would duplicate logic the min parameter already covers. The helper sits in this file ahead of `parseCommandLine`. It is probably file-local, but I should search the project for any other `positiveNumber` users before renaming. A test should pin down that `--retries 0` is accepted, that `--timeout 0` and `--baud 0` are rejected, and that the limits of 100, 60000 and 10000000 pass while one above each fails.